On Windows NT the integration page offers the "add to all users' program groups" box even when the account cannot write to the common Programs folder, so ticking it silently achieves nothing. The box should be disabled there, with a tooltip naming the folder and saying why.

Today the integration page disables the common-programs box only on the Windows 95 family. On NT it is always offered, though a limited account often cannot write to the all-users Programs folder, so shortcut creation there would just fail. The page needs the shell to answer whether the folder can be written. I add a pure virtual canWriteTo to Shell and implement it for Win32, POSIX and the fake. On Win32 I resolve the folder with SHGetFolderPathW using csidlOf plus CSIDL_FLAG_CREATE, then really create a probe file with GetTempFileNameW and delete it. I do that instead of reading ACLs or attributes, because only an actual write reflects policy, virtualization and group membership reliably. Either call failing means false.

The page then disables the box and sets a tooltip built from the folder path. The fake gets a set of unwritable folders. The test should pin that the box is disabled, the exact tooltip text with the path filled in, and that the per-user box stays enabled.